The fake camera used in tests can only be waited on from a plain thread: when something happens on it (a connection accepted, a request read, a connection ended), nothing reaches a test's event loop. Tests therefore sleep for a fixed time instead of waiting for the real event, which is slow and flaky. Tests also cannot tell how many connections were opened, as opposed to how many requests arrived. Both should be observable, so that tests can wait on exact events and assert connection counts.

Today the fake camera's serve() calls m_changed.notify_all() after reading a request and again after a connection closes. acceptLoop() records the fd and starts a serving thread under m_mutex, but it never notifies and keeps no count of accepted connections. The condition-variable waits are fine for code that can block a thread. A test running an event loop cannot block that way, so one test spins EventWaiter with a predicate that is always false for a fixed period and hopes the quit-time traffic has settled. I want each change to also run a callback the test installs, such as EventWaiter::wakeFromAnyThread, so the loop wakes and re-checks its predicate.

I'll put the notification in one private changed() method. It calls notify_all, copies m_listener under m_mutex, then calls the copy with the lock released. Calling it without the lock matters because the listener may re-enter the camera through connections() or waitForClosedConnections(..., 0ms), which would deadlock on m_mutex. For the same reason acceptLoop needs its lock narrowed to a block, so that changed() runs after the guard is gone. The accept path also increments a new m_accepted counter, exposed through connections(). Every accepted connection is counted, including ones that never send a request. setChangeListener sets the listener under the mutex, so it is safe to set while camera threads run.

Tests should pin down that no connection is opened after a quit, not even one on which no request would arrive. They should also check that waiting on a closed connection replaces the fixed sleep. The fixture needs to install the listener in SetUp.